Qt-bound classes and headers are named the same as toolkit-neutral code. SkinAssets, SkinResources, SingleInstance and SignalWatcher all wrap Qt types such as QPixmap, QImage, QFile and QObject signals, yet their names do not say so. Give them names that mark them as Qt-specific, with every user updated and behaviour unchanged.

SkinAssets holds QImage, QPixmap and QColor versions of the skin. Its header pulls in QImage, QPixmap and the skin painting header, and SkinResources reads its data through QFile. The app-level SingleInstance and SignalWatcher emit Qt signals. The project already tells Qt-backed pieces apart by name: QtPicture, QtServices, QtMessages. These classes are the odd ones out. I am renaming the classes, their headers and the neighbouring headers to carry a Qt prefix (SkinPainting, ThemeIcons, SkinResources), rather than moving them under a separate directory. Renaming keeps the existing controls, imaging and app layout and matches the convention already in use.

Each include and each type use has to follow the rename. That covers CMainDialog's forward declaration and its unique_ptr member, CVeltrinApp's connect calls to endRequested and activationRequested, the test names in the assets test, and this digital clock test. Here the fixture member assets_ and the ExpectPainted helper switch to QtSkinAssets. Constructors, Apply methods and pixel checks stay exactly as they are, so the existing tests are the check: they should pass unchanged apart from the names. The build files probably list the old source file names and still need a look.